Scripts using the COM text object cannot see or change how long partial concatenated messages are kept before reassembly gives up. That timeout should be readable and writable from automation in whole seconds, with out-of-range values refused with a clear error, so that slow multipart deliveries can be accommodated.

The driver already keeps a reassembly timeout in Modem->ReassemblySettings.timeoutMs, and a fresh object should report it as ten minutes. IVelaCls2 only exposes settings up to LastError at DISPID 227, so automation clients cannot reach this one. I am adding a ReassemblyTimeout property at DISPID 228 with a LONG get and put. It works in seconds rather than milliseconds because seconds are what a script author would expect and they fit comfortably in a LONG. The setter accepts values from 1 up to 24 hours and converts through uint64_t so the multiplication cannot overflow. It reports refusals through SafeCall and BadValue, the same way MaxParts does.

The type-library test has to list both the propget and the propput at 228 with a VT_I4 value. The dispatch-name test should find the new name. The settings test can become table-driven over get/put member pointers. It should check 0 and 86401 for refusal, and that a refused write leaves the value unchanged.